The header of the memory benchmark for the main inventory screen says TAVEL_BENCH_DB is read in place because searches do not write. That is misleading. Opening a database writes files beside it, so pointing the benchmark at a real database can leave changes next to it. The header should tell users to hand it a copy.

The header comment describes what the benchmark does. It opens the main inventory screen offscreen on TAVEL_BENCH_DB, searches each of the six tabs with the widest filters, fills each to its last row, and prints the rows and peak resident set after each tab. It also claims the database is read in place because searches do not write. That reasoning only covers the searches. Opening the database writes beside it, probably a journal or similar companion file, so a user who trusts the comment and points it at a live database gets files written next to that database.

The searches themselves still do not write, so the rest of the description stays as it is. I am correcting only the instruction: give the benchmark a copy. I am not trying to make the open read-only here. That would touch the shared open path in BenchHost or elsewhere, which still needs a look. Any README or script that repeats the "read in place" claim should be checked and fixed to match. This is a comment-only change, so there is no behaviour to test.